Writing a whole buffer to a descriptor is hand-coded twice: once when the device listing goes to standard output and once in the frame writer. The two loops already differ in detail. Both should share one behaviour for interrupted, partial and zero-byte writes, so that a fix in one place covers both.

`write_to_stdout` loops on `::write`. It retries on EINTR, advances past partial writes, and throws `InternalError` on a negative return (using `strerror(errno)`) or on a zero return ("nothing written"). The frame writer's `write_whole` runs the same loop over a byte span but only returns false, and its comment says the descriptor is written directly, so nothing needs flushing. I want one shared `write_all(fd, string_view)` in a main-level header that returns 0 on success and an errno value otherwise. Returning an error code instead of throwing lets the listing path wrap it in `InternalError` while the frame path just checks for nonzero. The frame writer then views its message bytes as a `string_view`. I keep the flushing note beside that call.

The edge case I have to keep is a write that accepts zero bytes. With the message now built from `std::strerror(err)`, `write_all` has to return a nonzero code there, probably something like EIO, or that failure would look like success. The loss of the "nothing written" text is deliberate. Tests should cover EINTR retry, partial writes that still deliver everything, a zero-byte write counted as failure, and a real errno coming through unchanged.